When delta QP is enabled and a quantisation group holds several coding units, the decoder can assign the wrong QP to units that carry no coded QP delta. Their QP should be the group's predicted QP, but today it is re-derived at each unit, or again after the group's units are parsed, when neighbouring QPs inside the group may have changed. The stored QPs then drift from what the standard specifies, which can change deblocking and the prediction for later groups. Every unit in a group without a coded delta should get the single prediction the group had when it started.

Today xParseCodingQuadtree calls ctu.refQp(absPartIdx) at the start of a quantisation group, either on a split at depth == maxCuDQPDepth or on a leaf at depth <= maxCuDQPDepth. It calls it again after the split children are parsed if m_dQpPending is still set. xFinishCu also calls ctu.refQp(absPartIdx) whenever m_dQpPending holds, using the current unit's own partition index, not the group's. The prediction is meant to depend only on what was decoded before the group starts. A unit inside the group, though, may have left or above neighbours within the same group, and those may already hold QPs that setQp wrote. Re-evaluating at the group origin after the children are parsed probably sees changed state as well, so the result can differ from the value the group began with.

The fix I'd make is to compute the prediction once, when the group opens, and store it in a new member m_groupQp next to m_dQpPending. The group-start setQp, the post-split fill and xFinishCu all use that stored value. I won't pass the group origin down so refQp can be called at that index, because recomputing later still reads state that the group's own units have changed. Caching matches the definition directly. Groups never nest, and the value is set only at those two group-start points, so one member is enough. Where cu_qp_delta is decoded, the code probably also adds the delta to a prediction. That path needs a look to check that it uses the same group prediction.

A test should use a group split into several units where the first units code no delta, or none do. Their neighbours should have differing QPs, and the test should check that every stored QP without a delta equals the group's initial prediction.